Registry tests sometimes need a unit whose id no longer matches its team and serial, like a unit that changed hands. Today they overwrite the id after the unit is listed. The world now records ids when an object is added, so a later overwrite goes unnoticed. The test helper must let a unit carry such an id from the moment it is listed.

The test helper AddUnit builds a TestObject from team and serial, places it and hands it to the world as a Sim. Tests that want a different id, such as the FindObject case or the building-versus-Sim case, set `->id` afterwards. That worked while lookups walked the lists. Now `AddSim` and the other add paths capture the object's id and call `ReindexObject` at listing time, so an id changed afterwards leaves the index stale. The lookup results those tests check would then no longer reflect the id they assigned.

I could have tests call the reindex themselves after mutating the id, but that ties them to an internal step and is easy to forget. Instead I give AddUnit a trailing optional SimId that defaults to null. When it is set, it replaces the unit's id before the unit is listed. A null id keeps today's behaviour, so existing callers are unaffected. The registry tests should then pin down several things: the id's own team's list answers first, whichever object was listed last; results after `MoveSimToTeam`; that a Sim with a building's id wins over the building; and what FindSim returns.